On the local panel port, whichever connection arrives last becomes the one served, and the panel before it is closed straight away. Anything that connects, whether an idle socket, a half-sent frame, or TavolinApp's printer link with its own 0x55AA framing, therefore silently knocks the real panel off. The panel should keep being served until another panel actually sends it a valid frame. A replaced panel should get a final notice before it is closed. Connections that never send a panel frame should take nothing over, and the number of them kept open should be bounded.

Today LS_newConnection takes the pending socket and makes it the served panel at once. Any earlier panel connection is closed with the log line "the earlier panel connection is closed: a new panel took over". The tests match that: TheNewestConnectionIsTheOneServed has the first panel's request go unanswered the moment a second socket connects. AnEarlierPanelIsClosedWhenANewOneTakesOver expects the first panel closed as soon as the second connects, before it has sent a byte. The cause is plain: a connection is treated as a panel on connect, not on what it says.

I want a connection to wait until its first PACKET_SIZE bytes have arrived, and only then decide what it is. If ServerSide::IsValidPacket accepts them, it takes over, and that first frame goes to the parser. If not, it is marked foreign, logged once as "a connection's first bytes are no frame", and everything it sends afterwards is read and dropped. I will not close foreign connections. TavolinApp's link is started beside the panel, and its test now expects the link to stay connected, so it is neither served nor disturbed. Taking over on the first byte is not an option either, because a trickled, never-completed frame would then still displace the panel.

The replaced panel gets a last short status frame carrying a taken-over command, sent through a new parser call, SendTakenOver, before it is closed. The replaced panel itself could read that reply and know why the connection dropped.

There are several edge cases. Several connections can be pending at once, so LS_newConnection has to loop over nextPendingConnection. Bytes can come with the connection, so the waiting read runs right away. A newcomer's readyRead can fire while the current panel's parse is running. It must not re-enter the parser, so in that case the read is queued and re-checked through a QPointer. A waiting socket can disconnect and has to be forgotten. Waiting sockets need a cap: one more beyond the limit aborts the oldest waiting one, never the panel. Socket deletion is deferred, so the child-socket count checks have to poll with waitUntil instead of counting once.

The tests change with this. connectPanel now means a panel that has spoken: it connects, sends a status request, checks the reply, and clears it with a new forgetReceived on the loopback client. connectOnly is the bare connect. The parameterised connectClient does the same for the local channel, since a silent client no longer receives replies there. ANewPanelDoesNotInheritThePreviousPanelsHalfFrame uses connectOnly for the second panel, and it now expects the first panel to get exactly the notice and be closed, not nothing.

New tests should pin down several things. A mere connection does not stop the first panel being answered. After the second panel speaks, it gets both of its replies, and the first panel ends closed with two frames, the second being the notice. The take-over log line is counted once. The second test runs three cases beside a live panel: a plain connection, 100 bytes plus a 27-byte trickle (127 bytes, one short of a frame), and 128 bytes of foreign framing. In all three the panel is answered and kept, the other gets nothing and stays open, no take-over is logged, and the "no frame" error appears exactly once, from the foreign case. A third test fills the waiting list to its limit and adds one more. It checks that only the oldest waiting socket closes, the rest and the newcomer stay open, and the panel is still answered.